When an internal failure reaches Python, its report gives the message and the source location but not which thread detected it. Worker threads are unnamed, so reports from concurrent code are ambiguous. The report should name the detecting thread, or say it is unnamed.

Today InternalFailure holds only the message and the std::source_location taken at construction. By the time the failure is turned into a Python error, the code is probably on a different thread, so the only sound place to learn who detected it is the constructor. I read the name there with pthread_getname_np on pthread_self. If that call fails or gives back an empty string, I write "<unnamed>" instead, because the comment says workers have no name. I keep the name in a fixed char buffer of 16 bytes, since that is the usual pthread name limit, and thread() returns a const char* to it. A fixed buffer means no extra allocation while building the exception. It also keeps copying simple.

The reporting code that converts the failure for Python still needs a look so it actually prints thread(). pthread_getname_np is a GNU extension, so portability may need checking. A test should throw from a named thread and from an unnamed one, and check the name and "<unnamed>" respectively.